When an Excel report fails partway through, for example because the disk fills or a file-size limit is hit, the report already at that path should survive untouched. Today the tests only check that no report exists afterwards, so they do not show whether an earlier report is kept or lost. A destination that is not an ordinary file, such as a named pipe, should be refused at the start with a clear "cannot write … it is not a regular file" message, not opened and written to. Users must never lose a good report to a failed rerun.

The test fixture's write helper runs begin, writes rows until one fails and calls finish. It then checks that QFile::exists(reportPath) matches whether everything succeeded. That check only holds if the path starts out empty. It says nothing about what happens to a report that was already there, and that is the case that matters: someone reruns a report and the rerun fails. So I want the helper to read the bytes at reportPath before writing, and afterwards expect them to differ exactly when the write succeeded. This relies on testing_support::readBytes returning something empty for a missing file. The earlier tests that start from no file then mean what they meant before.

In the failure test that uses FileSizeLimit(256 << 10) and 20001 rows of random text, I seed reportPath with "the previous report" first. After the "cannot write" problem comes back, I assert that those bytes are still there. To pass, the writer probably has to build the package somewhere beside the destination and put it in place only when finish succeeds, instead of truncating the destination up front. That is a change in the writer, not in the test, and I still need to look at how begin opens its output today. The same rule, that a failed save keeps the previous file, is being asked of the settings and lookup saving in other tests, so the writer should follow it too.

The second case is a FIFO at pipe.xlsx, made with mkfifo (hence sys/stat.h). Opening a pipe for writing with no reader blocks, so the check has to run in begin, before anything is opened. begin must return false, and problem must end with "pipe.xlsx: it is not a regular file". I match the ending with EndsWith instead of the whole text, so the "cannot write" lead-in and the full path can vary with the temporary folder.

Two edge cases remain. The missing-folder case must still report "cannot write", and the byte comparison assumes a successful report never happens to equal what was there before. That holds for every case here.